The editor has no idea when another program changes the stylesheet it has open, or the HTML page being previewed. The user can keep editing a copy that is out of date, and Save can quietly write over someone else's edits. A crash or a killed session also throws away every unsaved change. What I want: when a watched file changes on disk, the editor says so and offers to read it again. Before saving over a file that changed since it was read, it asks first. Unsaved work is kept while the window runs and offered back, newest first, at the next ordinary start.

Today the dialog treats `currentFile_` as a plain string. `OnNewSheet` clears it, `OpenFile` sets it with `savedPath_` after `ReadSheetFile` succeeds, and `SaveAs` sets both after `SaveTo`. `Save` calls `SaveTo` on the current file without checking anything. Nothing records what the file looked like when it was read, so there is nothing to compare against later. Unsaved edits live only in `doc_`, so they vanish if the process dies.

I'll give the header a `FileWatcher` that the dialog owns. A `unique_ptr` lets tests swap in a scripted fake through `SetFileWatcher`. Alongside it go two `FileStamp`s for the sheet: `readStamp_` holds the file as last read or written, and `seenStamp_` holds the state last reported as changed, so the same change isn't announced twice. The page gets its own `previewedPage_` and `pageStamp_`. Every place that sets the current file will go through one `TrackSheetFile(path, stamp)` and stop assigning `currentFile_` directly, so the watch list (`UpdateWatches`) and the stamps can't drift apart. In `OpenFile` the stamp is taken before the read. If the file changes while it is being read, the stamp is then older than what was read, and the change is reported rather than missed.

Saving needs two guards. `MayOverwriteCurrentFile` asks before Save writes over a file someone else touched, and returns false on No. `WriteCurrentSheet` wraps the write and sets `writing_`, so our own write doesn't come back as a "changed on disk" notice. Notices can also arrive while a question is already up. `checkingDisk_` and `diskCheckPending_` let a check that comes in mid-dialog be deferred instead of stacking a second prompt. To reload, I'll split a `ReadSheet(std::function<IoResult()>)` out of `ReadSheetFile`, so that restoring a recovery record goes through the same pause/resume of history and the same rule-list refill. The alternative is a second copy of that sequence, which would drift.

For recovery, a `RecoveryKeeper` is parented to the dialog and held as a raw pointer. It is fed by `doc_.Modified()` and a `RecoverySnapshot()`. `ModifiedChanged` tells it Changed or Drop. `done` drops the file only after `QueryClose` agrees, so a session end that never closes the window keeps it. `OfferRecovery` runs at start unless the program was started for embedding. The app skips opening the start file when the restored sheet is that same file.

Tests should pin these down:
- A fake watcher firing after an outside change produces exactly one notice, and a second fire with no new change produces none.
- Our own Save produces no notice.
- Save after an outside change asks first, and No leaves both the file and the modified flag untouched.
- A change made during `OpenFile`'s read is still reported.
- Previewing a different page moves the watch to it.
- A modified sheet leaves a recovery record that `OfferRecovery` restores, and saving or closing with "No" removes it.